Test code and the level bot each make their own scratch folders under /tmp, in two separate ways. The test helper removes its folders when the process ends, but the level bot's picture setup never cleans up after itself. I want one shared way of making temporary folders, used by the splash tests and everywhere else, so no run leaves debris behind.

Right now the splash tests call the test-only make_temp_dir for the program folder (tags "splash", "splashcfg" and "nosplash"). That helper wraps mkdtemp with a "/tmp/tolvanor-" prefix, falls back to "/tmp" on failure, and registers an atexit hook to remove_all what it made. The level bot has its own fresh_folder with a "tolvanor-levelbot-" prefix and no removal at all. I will move every caller to the shared hl_temp_folder and delete both local helpers. That is simpler than giving the bot an atexit list of its own, and it keeps naming and cleanup in one place. The bot's tags become "levelbot-data" and "levelbot-run", so its folders stay recognisable.

In this file the change is only the three call sites. The tags and the chdir into the folder stay as they are. Some things I still need to check in hl_temp_folder: that it creates the folder before returning it, because create_dir and chdir rely on that, and that it cleans up at exit the way make_temp_dir did. Dropping the old helper from the shared test helpers means the #include <filesystem> goes too, and I have to catch every other caller across the suites (audio, catalogue, fuzz, settings, user folder, art, levels, startup). The existing splash tests should then pass unchanged. A quick check afterwards that /tmp holds no tolvanor folders would confirm the cleanup.